Two expressions in the wing computation source, the interpolation in airDensity and the sink speed estimate in estimateDrag, are wrapped awkwardly. Operands hang under odd columns, so the formulas are hard to read and don't match the project's formatter output. They should be reflowed to the formatter's layout, with no change in behaviour or results.

In airDensity, the linear interpolation between kDensityTable[i] and kDensityTable[i + 1] currently breaks mid-division. The (h1 - h0) denominator dangles on its own indented line. In estimateDrag, the right-hand side of sinkSpeedEstimated is pushed onto a fresh line after the assignment, so the long sqrt term sits apart from its target. The test file is being reflowed the same way. That covers the density table cases, the buildWing kink list and the multi-statement lambdas in RefusedConditionsChangeNothing.

I only re-wrap the tokens. The density formula breaks after the leading kDensityTable[i] term so the delta-times-fraction reads as one unit. The sink speed keeps totalDragEstimated on the assignment line, aligns the sqrt factor beneath it and ends with the division by absCa. Operator order and grouping must stay identical, because any reassociation could shift long double results. The AirDensityTable test compares to 1e-15 and would not catch that. The existing tests passing unchanged is the whole check. No new test is needed.